The fuzz target fails whenever `--daily` refuses a record that runs more than a century of days after its first reading with a flow (a mistyped year, for example). That refusal is an intended error that the per-reading run never makes. The fuzzer should accept it as a legitimate outcome, so it keeps finding real faults.

In the fuzz harness, the daily series run is checked to end with the same status as the per-reading run. Whenever that status is not 2, the daily JSON must also be whole and each day's covered_h must add up. The daily path now stops with an error when a reading with a flow lies more than 36525 days after the first one. It writes "is more than 36525 days after" to err. The per-reading series has no such limit, so fuzzed CSVs with far-apart years now trip the status-equality check even though nothing is wrong.

I detect that case from the message text in days.err. I then accept status 2 from the daily run whatever rows.status is, and I skip the JSON and 24-hour checks, since output stops partway. I key on the message rather than on status 2 alone, so other daily-only failures are still caught. If the message wording changes, this match has to follow it. A test should pin down a record with a second flow reading just past the century. Daily should fail and mention the limit, while per-reading still succeeds.